Three lists open a sheet when the user clicks an entry: the book list, the authors' titles and the organiser's sheet list. They do not treat entries the same way. The organiser opens whatever name it holds without checking it, while the other two first check the name and skip missing sheets. Every list should behave the same. An entry that names a sheet deleted since the list was built should leave the current sheet in the editor.

Today `Tlivre1::listeClick` takes the text after the first '#' in the entry. It opens that file only if `platform::safeRelativePath` accepts it and `p_.donnees().exists` finds it, and it passes the full path from `p_.donnees().path`. `Tauteurs::chargerTitre` repeats the same check. `Torga::orga_fichesClick` skips it and hands the path straight to `ouvrirFiche`. I could copy the check into the organiser as well, but that would make three copies to keep in step. I'd rather give the main window one entry point that takes the listed relative name and does the checking and the opening in one place. Then this file no longer needs platform/files.h.

The '#' parsing stays here. An entry with no '#' still yields the whole string, since `find` returns npos and npos plus one wraps to zero. The new main-window method needs the path check and the existence check. It should do nothing when either fails. A test should click an entry whose sheet was deleted and confirm the displayed sheet is unchanged, for all three lists.